The shader picture tests hard-code the sample rate as 44100 in their own seconds-to-frames conversion and in a fixture constant. The song timing is defined elsewhere, so the tests could drift from it. They should take the rate and the seconds-to-frame mapping from the synth's song timing, so there is one definition of time.

In this test file, `at_seconds` multiplies seconds by a literal 44100. `one_video_frame` divides the fixture's `samples_per_second` by 60. The fixture header declares that constant as 44100 as well. The intro-render benchmark repeats the same literal. Each copy is a separate place where the test's idea of song time can differ from the synth's. I want the tests to use the synth's own definition, so I include "synth/song_time.h". Then `at_seconds` calls `frame_at_seconds` and casts the result to `std::int32_t`, and `one_video_frame` uses `kSampleRate`.

`frame_at_seconds` is probably not constexpr, so `at_seconds` stops being constexpr too. That is fine as long as no caller needs it at compile time, which I still need to check. `kSampleRate` has to stay a constant expression, because `one_video_frame` remains constexpr. The fixture's `samples_per_second` goes away, so any other test that uses it has to be updated. The existing picture tests are still the check: they should select the same frames as before.